The shared streaming service manager is destroyed during static teardown at process exit. Its services observe a recorder that lives for the whole process, so late callbacks or shutdown work can touch a manager that is already gone. The shared manager should stay alive until the process ends.

Right now sharedManager() keeps the manager in a function-local static const std::shared_ptr. That static's destructor runs at exit, in an order relative to other statics that I can't rely on. The recorder its services observe is process-lifetime, and probably so is whatever StreamingServiceDirectory::install keeps hold of. So the manager can die while those still refer to it or call back into it. I'll heap-allocate the shared_ptr itself and never delete it, keeping a pointer in the static, so no destructor is registered. The init lambda stays as it is: it takes the environment lock, marks sharedCreated, copies the environment, and installs into the directory. Only the storage changes and how the result is dereferenced.

I'll keep it a shared_ptr rather than a raw manager pointer because install still takes the shared_ptr. The leak is deliberate, and a comment should say so. Function-local static init is still thread-safe. A useful test creates the shared manager, runs exit, and checks that no destructor runs and nothing crashes.